The generated grub's "thread" and "hang" graphs don't fit together. "thread" currently starts with the body about 200 units above its resting place and ends back on the ground. "hang" twists the body on the thread, and the underside of the head shows at one end of the swing. The wanted behaviour is a single motion. "thread" starts with the grub lying along its branch and ends with it hanging head first from a short strand at its tail tip. "hang" then swings it about that tail tip, from side to side. This matters because the chapter plays these graphs one after the other.

Today the test pins down two separate motions. In "hang" at time 0 the thread shows near (8, 40) and part of the body near (71, -20). At 32768 that point is empty and (66, 28) is filled instead, which is the head's underside showing at one end of the twist. In "thread" the body starts around (0, 200), with (-66, -6) empty. By the last frame (-66, -6) and (0, 250) are filled. The problem is that "thread" ends in a pose "hang" does not start from. What I want is for "thread" to end in exactly the pose "hang" swings from.

The grub generator itself changes elsewhere. Here I rewrite the expectations to describe the new motion. The picture is confusing because the chapter turns the grub by pi, so the branch sits below in these coordinates. Lying on the branch at "thread" 0, the body fills (70, 14) and (-66, -6), and (-4, 96) is still empty. At 65535 the body's middle is near (-4, 96), about 95 above the resting place, which matches the hanging length. The head is at (-16, 168), the strand is at (4, -8), and the two branch points are empty again. I order the "thread" checks before "hang" so they read in playback order.

For "hang" I sample at 0, 16384 and 49152, which are the centre and both ends of the swing. I don't reuse 32768, which is the centre again. At 0 the middle (-4, 96) and the strand (4, -8) are both filled, and neither side probe, (14, 168) or (-40, 156), is touched. At 16384 only (14, 168) is filled, and at 49152 only (-40, 156). The loop over "turn", "idle" and "action" stays the same.